Recipient lists are read into memory in full before anything uses them. Opening, counting, sending or printing a large list holds every row at once, and counting means fetching everything first. Worse, a read error partway through, such as a damaged database page or an amount that cannot be converted, can leave a short list that is then counted or sent as if it were complete. A list should open with its first screen and read the rest only as needed. Counts should come from the database, either directly or in a background worker that can be cancelled. Any read error should fail the whole list.

Today everything that needs the whole list calls fetchAll on the Dataset and works from memory. RecipientLists::count walks the rows, checking whether MOB is 11 characters long and whether BlockSts equals 1. DatasetRowSource::count does fetchAll and returns rowCount. The CLI's printList does the same before writing a single row. Memory therefore grows with the list. There is also a correctness problem: if the driver stops with an error partway, the rows read so far are all that exists, and nothing makes sure the count or the send treats that as a failure rather than as a smaller list.

My plan is to stream instead. The Dataset opens with Dataset::kFetchRows rows, and fetchMore adds one more batch. Anything that needs to walk every row gets a ForwardCursor over the same statement and binds, with the same column length limits, so ParamText is still cut at 250. Counting moves into a single aggregate statement over the list's own SQL, built by statisticsSql. A ListCounter runs that same count on its own connection in a worker thread. I could have kept fetchAll and just added an error check afterward, but that keeps the memory cost and still makes the count wait for every row to reach the client. I rejected it.

The failure semantics need care. Whether the first screen reads past the damage depends on where the damage sits, so opening may either succeed or throw. If it throws, the list must stay closed. If it succeeds, RecipientLists::count and fetchAll must both throw, and the list must end up closed with zero rows, not half-filled. The non-streamed path, setStreamed(false), must throw as well. A ForwardCursor must throw partway, with rowsRead greater than zero, so I know it actually failed mid-walk. I want two different causes for this: a corrupted page in the middle of 3000 parties, and an instalment list of 600 where the 401st remaining amount is text the money conversion rejects. The connection used has to be opened after the damage, as the program's would be, and the test has to remove it afterwards.

The database count has to match what the old loop produced. The number's length includes trailing blanks, as the list shows them, so "0912000003 " counts as valid. The fixture should have five parties: two with ten-character numbers and two black-listed, giving the statistic {5, 2, 2}. In the worker, counted must fire exactly once, and the thread finishing must not send a second answer. Once the black-list table is dropped, failed must fire. A cancelled run must emit nothing at all.

For the streamed list itself, I want to compare every cell against a plain QSqlQuery running the same statement. Values should agree as text, and whether each one is a string should agree too, so type conversion does not drift. Headers still map MOB to its Persian caption and leave CTH as it is. After close, asking for a cursor must throw rather than hand back a stale statement.

Other code changes along with this. DatasetRowSource counts by walking a cursor once, caches the result, and sends from a second cursor, with a rewind. The CLI's list command prints through a cursor, flushing after the first row and every 4096 rows. Its --stats option opens the list and uses the database count. A CLI test on a damaged file should expect exit code 1 and "malformed" in the error output, both with --stats and without it. The test helper that corrupts a table's middle pages is shared between the two test files.